An old-style device bitmap in a STRETCHBLT record is not drawn properly when it is wider than the player allows for a brush pattern tile. Such bitmaps should be blitted at their full width, like narrower ones. The current test uses a 2048-pixel bitmap, which probably stays under that limit, so it never catches the problem.

Right now `Player::bitmap16` gets the blit image by building a brush with `brushFromBitmap16`, which goes through `CBrush::Pattern`, and then reads back `b.pattern`. `CBrush::Pattern` is meant for pattern tiles and probably caps or drops large images, so a wide device bitmap never reaches `blit` intact. The blit path should not depend on brush rules. I will have `bitmap16` call `bitmap16Image` directly and recolour a monochrome result itself. The mapping stays the same: 0 takes the text colour, 1 takes the background colour. When there is no pattern, the image returned is probably still a null image, but that needs a check.

The same recolouring loop also appears in `CDC::painterBrush`. I will put it in one helper in `dcpixel`, next to `toRgb`, `fromRgb` and `qcolor`, and drop the private copies of those in the device-context file. The objects file then needs the internal header. I will also move the `bitmap16` declaration next to `brushFromBitmap16` and give it a comment. The test should use an 8192×1 bitmap, 1024 bytes per row, with 512 zero bytes followed by 512 0xFF bytes. It should check that the destination shows black on the left half and the background colour on the right.